Every channel's noise in the synthesis path gets a newly allocated buffer from the background producer, and synthesis throws that buffer away after use. With many channels and long signals this allocation churn costs time. The wanted outcome is that noise buffers are reused while the generated values stay exactly the same.

Today NoiseStream::produce builds each channel's noise with NoiseCarrier(length_, rate_).process(generator_), which allocates a fresh Signal every time. The consumer in SynthesisStage then drops it after one channel. I want a spare pool guarded by mutex_. The producer takes a spare if one is there and fills it in place with generator_.fillGaussian. NoiseCarrier now uses the same call, so the sequence of values is the same whichever path a buffer comes from. When no spare exists, or its length is wrong, the producer falls back to NoiseCarrier.

recycle returns without keeping the buffer when helper_ is not joinable, since then there is probably no producer to use it. It also ignores signals whose length does not equal length_, and it stops keeping buffers once spare_ already holds depth_ of them, so memory stays bounded. I reuse the existing mutex_ and do not add a separate lock. A test should check that the noise with and without recycling is identical for the same seed.